The skinned bit button paints itself with a handful of helpers that only it can use: a scope that switches redraw off, a scoped "BUTTON" theme handle, the adapter the glyph painter reads, and the block that assembles the text painter's description of the control. A skinned speed button now needs the same glyph, caption and theme painting. Copying all of that would leave two versions that drift apart. The wanted outcome is one shared piece of painting behaviour for both buttons. The bit button must look and act exactly as it does today.

Right now the bit button's source carries its own private tools. `TRedrawLock` sends WM_SETREDRAW FALSE for a scope and TRUE afterwards, but only if the window still exists. `TButtonTheme` opens "BUTTON" theme data when themes are active and closes it on exit. The nested `TGlyphSource` implements `IGlyphButton` by reading the button's members, several of them directly as fields (`down_`, `blend_`, `grayed_`, `disabledGlyphKind_`, `reflected_`). `DrawCaption` fills a `TsSkinTextSource` field by field before it calls `WriteSkinText`. None of this is specific to a bit button. The speed button I am adding needs every piece, which is why I am pulling them out now.

I am moving the redraw lock unchanged into the shared skinned-control header next to `TPaintScope`. The theme scope becomes a general `TThemeData` that takes the class list, so that any control can open whichever theme class it needs. The bit button's unskinned path then asks for it with L"BUTTON", and its behaviour is identical. The text source turns into `ControlTextSource(control, sd)`. Before I delete the inline block I have to check that this function fills the same fields: the manager, the skin index, the section name, the control type code, whether the control has a parent, the font-source section index and both fonts. If one is missed, captions pick up the wrong colours without any error.

For the glyph adapter I could have used a virtual base class or a second hand-written adapter for the speed button. A template over the button type, `TsButtonGlyphSource<Button>`, fits better. Each button only has to expose members with the same names, and there are no extra virtual calls. The cost is that the template can't reach private fields, so it calls accessors: `GetDown()`, `Blend()`, `Grayed()`, `DisabledGlyphKind()`, `Reflected()`. I need to make sure `TsBitBtn` has these, or add them, and the speed button must have them too. The template also keeps the public `Target` pointer, which `CacheBmp()` prefers over the skin cache when it is set. The unskinned drawing depends on that, so it has to carry over.

`TsBitBtn::TGlyphSource` stays as a nested class deriving from the template and inheriting its constructor. That keeps the original reason for it: the painter's method names, such as `Enabled` and `Glyph`, must not hide the button's own members inside the button's scope. It probably also keeps its friend access, if the template needs any.

The shared header now has to include the platform-calls, glyph-utility and text-utility headers, because the theme scope and the template depend on them. Anything else that relied on the anonymous-namespace copies in this file has to switch to the shared names. `TRedrawLock` keeps its name, so those call sites should still compile.

For tests, the existing bit button tests should pass unchanged, and that covers the refactor. The new speed button tests have to pin down what it now shares. Reading the colour of the border mask at the top edge should show the normal, hot and pressed states under a real cursor. Moving the cursor from one button to another should leave only the second one hot. A group should keep exactly one button down unless AllowAllUp is set. The drop-down strip should open its menu and keep the style's width.